Preference handling is scattered. Callers reach into the generic UserDefaults store with string keys from Prefs or L10n::key, and each one supplies its own defaults. We want one typed preferences layer for the app, so that keys cannot be misspelled and every caller reads the same defaults.

Today the language-change helper connects to UserDefaults::changed. It receives a QString key and redraws when the key equals L10n::key. The connection is queued, because the L10n lookup recomputes its language on that same signal and has to finish before the redraw. The other listeners do the same string comparison: the settings view, the application's relocalize hook and the sidebar model. Their readers also repeat the value_or defaults by hand.

I am moving all of them to a Preferences singleton. Its changed signal carries a Pref enum value, so this helper compares against Pref::language. Keeping the queued connection matters: the ordering need has not gone away. The L10n lookup probably has to listen to the new signal too, otherwise the redraw fires before the language updates. That still needs a look. A test should change the language preference and check that redraw runs once, after L10n already reports the new language. It should also check that changes to other prefs do not trigger a redraw.